Dropping an image onto the preview does not reliably open it when the file's name is not valid UTF-8, for example a name saved with a Latin-1 "é" byte, or one containing characters like "#". On Linux a file name is just bytes. A dropped file should open exactly as it sits on disk, whatever its name, and the load should finish successfully and leave the window idle. Users with older archives or foreign-locale names should not have to rename files before printing them.

The preview widget reports drops through its filesDropped signal, and the window loads whatever paths that signal carries. As far as I can tell, the path goes through QString on the way, perhaps through a local-file conversion of the URL. That probably works for UTF-8 names. A byte such as 0xE9 that is not valid UTF-8 then either becomes a replacement character or is re-encoded by a guessing step, such as the CP1252 mapping that sits near the UTF-8 helpers. In both cases the resulting path no longer names the file on disk, so the load fails.

My plan is to keep the name as bytes from end to end. The drop handler should take the URL's percent-decoded path bytes rather than a QString, and filesDropped should carry a QList<QByteArray>. The loader should then build its path from those bytes unchanged. That is better than improving the encoding guess, because any guess can be wrong, while the raw bytes are always right. Once nothing converts names anymore, the DecodeUtf8At and AppendUtf8 helpers have no callers and can go. Every slot connected to filesDropped needs updating, and any other place that turns a dropped name into a QString still needs a look.

The test should copy a real photo to a name holding both a lone 0xE9 byte and a "#", since an unescaped "#" would start a URL fragment. It should build the file URL by percent-encoding the raw bytes, then deliver a QDropEvent through QObject::event, the way the drag manager hands it over. It must check that the signal fires once with exactly the on-disk bytes, that loadFinished reports success, and that the window stops being busy afterwards.